Showing a MASTER or QMASTER security list still goes through the general UI object: it hides the file list and shows the master list as if they were free-standing controls. The file panel should own that swap between its file list and its master list, so the readers only tell the panel what to show. The rest of the UI can then stop holding these controls, and the list logic can be tested against a panel alone.

Right now ReadQMasterFile reads the head of the QMASTER file, at most kMostQMasterRecords records, and passes the bytes to ReadQMasterBytes. If that parses no entries, it shows the missing-file text, resets the cursor through ui and returns false. Otherwise it calls ShowMasterList(app.shell, ui, ...), which switches Control::FileList off and Control::MasterList on through ui. ShowMasterList is going to take a FilePanelView and call files.Show(FilePart::...) and files.SetMasterList, so every caller has to pass one in. ReadQMasterFile and ReadQMasterBytes each gain a FilePanelView& after ui and forward it. ui stays, because the failure path still reports the error and sets the cursor. I thread the panel through as a parameter, not as a member of AppState or something ui looks up, so the dependency stays explicit. The header needs master_list.h for the type.

The same edit applies to ReadMasterFile and ReadMasterBytes, and ReadMasterListOf forwards files too. Every call site of these readers, including the wizard widgets and any tests, probably needs updating. A test should pin down two things. On success, a fake panel ends with the file list hidden, the master list shown and the entries set, with price codes used for QMASTER. On empty or unreadable input, the panel is left untouched and the function returns false.